The organisation and application names of the per-user settings store are written out separately in several places: the merged-save dialog, the recent-files list, and the settings read/write code. If one copy drifts, those options silently land in a different store. All of them should open one shared store.

The merged-save dialog has its own anonymous-namespace helper, userStore(), which builds QSettings with "Brindlecote" and "Quillmoor". leavesHiddenLayersOut() and rememberLeavingHiddenLayersOut() use it for the Options/MergedLeaveHiddenOut key. The recent-files code has an identical private helper, and readSettings()/writeSettings() spell the same pair inline. Nothing ties these copies together except that the strings match.

I'll declare one programStore() in the settings header and define it beside readSettings(). The dialog and the recent-files code will call it and drop their local copies. I'm not reaching for QCoreApplication's organisation and application name with a default-constructed QSettings, because that depends on startup order. The explicit pair is already what the settings code uses. The header comment should say the store holds more than "Options" and "Text". Stored values keep the same form, "1" or "0" as strings, so existing preferences still read back. A test should write and read the merged-leave-hidden flag through the shared store and confirm it round-trips.